The null actor's replication test reads the sent block through a bare pointer. Nothing tells the reader how many bytes actually arrived, so a read past the end of the captured buffer goes unnoticed. Message arguments should carry their length, so that reads are checked against the block that was really sent.

The message-argument API is moving from a raw `MessageArgs*` to a `MessageArgs` value. Handlers across the tests now take `MessageArgs args` and read bytes through `args.Data()`. In `Block::Args` in the script-messages test, `Args_Of` already takes the byte count, as in `Args_Of(bytes.data(), bytes.size())`. This test still builds its view with `Args_Of(sent.data())` alone. The view then has no idea that `sent` holds exactly 12 bytes, so a misplaced offset would read past the buffer without complaint.

The fix here is to pass `sent.size()` wherever the test wraps `sent`. That covers the three reads: the message id at offset 0, the word 16 at offset 4, and the float 2.0 at offset 8. The existing `ASSERT_EQ(sent.size(), 12u)` still guards the size first. Other call sites that wrap a known-length buffer probably need the same treatment. The test should still pin down that the replicated block carries `MSG_SET_KILL_DELAY`, 16 and 2.0f.